The sample-template test runs the template generator through std::system with a hand-joined command line. That relies on a POSIX shell and does not work on Windows. The test should run the generator directly, the same way on every system, and keep the generator's output out of the test log.

Today the test joins MAKE_SAMPLE_TEMPLATE and the output path into one string and hands it to std::system. It then checks for a return of 0. Two things go wrong with this. The path is not quoted, so a temp folder with spaces or other odd characters breaks the command. And the meaning of system's return value depends on the platform's shell. The other test helpers are moving to a shared RunProgram in support/run_program.h, which takes a program, an argument list, a working folder and files for stdout and stderr. I'll use that helper here as well, so there is a single way of launching programs and no shell quoting to get right.

I build the output path with std::filesystem::path from ::testing::TempDir(), so separators come out right on each system. The generator's stdout and stderr both go to one log file in that folder. I remove the log once the test has read its results. The check itself stays as it was: the generated file must equal SampleTemplateText() byte for byte. The cstdlib include is no longer needed.